FramePlan works out "how many content changes have started by this beat" and "what content stands after those changes" in two places. content_at does it once, and plain repeats the same binary search and the same "content 0 before the first change" rule inline. The two copies can drift apart, and that makes the stretch logic in plain harder to follow. I want one shared definition of both ideas, used by both places. Behaviour must stay exactly the same, including at beats that fall on a change's start.

At the moment content_at runs upper_bound over changes with the comparison b < c.start. That finds the first change starting after the beat, and content_at then takes the previous change's content, or 0 when there is none. plain does the same upper_bound by hand to get the stretch index i. Inside its loop it also writes i == 0 ? 0 : changes[i - 1].content by hand to cost the stretch. So the same rule lives in two spelled-out places.

I will split the idea into two private helpers in the header. changes_until returns the count of changes starting at or before the beat, which is the upper_bound offset cast to size_t. content_after(count) gives the content after that many changes, with 0 when the count is 0. content_at then becomes their composition. plain uses changes_until for its starting i and content_after(i) inside the loop. The loop still walks i up to changes.size() and may start it at 0, using changes[i - 1].start for the lower bound only when i is nonzero, so content_after must index changes[count - 1] only when count is nonzero. That matches the old guard.

Keeping the comparison exactly b < c.start preserves the edge case: a beat equal to a change's start counts that change. std::prev is no longer needed, so the iterator include can go, and the header needs cstddef for size_t. The existing FramePlan tests should still pass unchanged. A test worth keeping pins content_at at the exact start of a change, just before it, and before the first change.